The shared cross-check helpers used by the season tests live in an unnamed namespace, although the file is probably a header included by several test sources. Each test that includes it gets its own private copy of every helper and ledger shape, and compilers and linters warn when a test leaves some of them unused or when a header opens an unnamed namespace. We want the test build to compile cleanly with warnings on, and every check to behave exactly as it does today.

Today cellText, rowsOf, checkLedger and checkSubsystemsAgree, along with the two ledger shapes kSupplierLedger and kContractorLedger, sit in an unnamed namespace. If several test sources include this file, as seems likely, each one gets its own internal-linkage copy. A source that calls only rowsOf leaves checkLedger and checkSubsystemsAgree unused, so an unused-function diagnostic fires in that unit, and linters flag an unnamed namespace in a header on its own. This fits the wider cleanup: elsewhere, ignored results of QTest::qWaitForWindowActive and sqlite3_exec are being made explicit, and swallowed DbErrors now get logged.

The unnamed namespace could become `static` on each function, but that keeps internal linkage and the same unused warnings. Moving the bodies into a .cpp would mean adding a source to every test target. The lighter fix is to drop the namespace and mark each function inline, and the two LedgerShape constants inline const. Then there is one definition across all units, the one-definition rule holds, and an unused inline function raises no warning. The inline variables need C++17, which I expect the project already uses, but the build settings still need a look. Default arguments, such as the empty binds on rowsOf, and the QCOMPARE macros inside void helpers keep working as they do now.

Nothing else should change. The test is mostly the build itself: every test target that includes the helpers should compile without warnings, and the existing season tests should still pass, with checkLedger and checkSubsystemsAgree comparing the same rows as before.